The song list should carry the loudness figures the audio analysis measures: integrated loudness, loudness range, true peak, cue-in and segue. Each is kept per song, loaded from and saved to the list file after the classic fields, and never typed in by hand. Today an entry holds only the 28 classic fields, so there is nowhere to put them. Lists written before this change must still load and save exactly as they were.

The entry table stores each row as a run of UTF-16 units in a shared arena. A narrow row starts with one end per field plus a spare-room unit. A wide row starts with WideMark and holds the same values as pairs of units. The code already sizes everything from Field::Count: NarrowHeader is Field::Count + 1, WideHeader is 1 + 2 * (Field::Count + 1), and the accessor rejects f above Field::Count. So when the field enum grows to 33, with Loudness, LoudnessRange, TruePeak, CueIn and Segue after Show, the arena layout follows on its own. What does not follow are the comments, which still say "28 fields", "fields 1..28 in units 0..27" and "up to 28 pieces". I'd rather reword them in terms of Field::Count than change 28 to 33, so they stay true the next time the count moves.

The real work is elsewhere. Field now has Shown = Show, and the Song Info List, the edit prompt and tag import should loop to Shown, not Count. That way measured figures never appear as editable lines and never come in from a tag. FieldCodes and FieldNames need the five new codes, and saving must write them after the classic fields in a fixed order. A test should load a line that has the measured codes out of order and a line with a non-numeric value. It should then check that the values read back as numbers, that saving writes them in order with two decimals, that a failed analysis leaves the fields empty, and that a list without them comes back unchanged.